The frame benchmark tells us only how long a frame takes. It cannot say how much work each frame hands to the GL driver, and on machines with software GL that driver work is most of the cost. We want the graphics layer to keep running totals of the GL calls it makes, the draw calls it issues and the indices it draws. A benchmark can then read the totals before and after a run and report per-frame figures next to the timing. These totals give us a stable measure to guide and check renderer optimisations, where wall time is noisy.

Today the functions in this gfx layer that use GL call the GL entry points directly: program creation, buffer and texture upload, begin_default_pass, apply_pipeline, apply_bindings, set_uniform, draw_indexed and depth_mask. The layer already does some bookkeeping, an atomic g_live_buffers count that live_buffers() exposes to tests. It keeps no record of how many driver calls a frame makes. apply_bindings, for example, queries GL_MAX_VERTEX_ATTRIBS and disables every attribute slot on each call, and nothing measures what patterns like that cost.

The public header gets a small Counters struct with gl_calls, draws and indices as uint64 fields, plus a counters() function that returns a snapshot by value. The benchmark takes one snapshot before the timed loop and one after, and divides the difference by the iteration count. A snapshot API means callers never reset anything and never touch shared state.

For counting GL calls I have two options. I could put an increment next to each call by hand, or I could route every call through one helper. Hand increments would be easy to forget whenever someone adds a call later. So I am adding a small variadic template, gl(f, args...), in an anonymous namespace. It bumps g_counters.gl_calls and returns f(args...) through decltype(auto). That keeps return values working for glCreateShader, glCreateProgram and glGetUniformLocation, and void calls still compile. The arguments are taken by value, which is fine here because GL arguments are scalars and pointers. Every direct GL call in the file then becomes gl(glX, ...). That includes the calls in the shader-log and link-failure paths, because the total should be complete, not just cover the hot path. The pattern also gives one obvious place for any future call to go through.

Draws and indices are counted only in draw_indexed, which is the single place glDrawElements is issued. That function increments draws and adds count to indices, cast to uint64 so large totals can't overflow a 32-bit value. The draw also goes through gl(), so a draw counts both as a draw and as a GL call. That is deliberate, since gl_calls is meant to be every entry point.

g_counters is a plain struct, not atomic. The header comment says main thread only, which matches where GL calls have to happen anyway. Making it atomic would add cost to every call for no benefit, and unlike g_live_buffers, which is already atomic, these counters have no cross-thread readers. For that reason counters() returns an unsynchronised copy. It would be worth checking that no other code path calls into this layer off the main thread.

Alongside this, the frame benchmark is being reworked. It now times the whole frame including the swap, runs at render distance 8 and 16, runs standing still and while turning, and reports draws and gl_calls per frame from the before and after snapshots. A test should check a few things. A single draw_indexed with count N raises draws by exactly 1 and indices by exactly N. gl_calls rises by exactly the number of GL entry points a known function makes. begin_default_pass is the simplest case, at four calls. The counters never go down between snapshots.